The JFA distance-field renderer holds five drawable-sized RGBA16F textures from Init onward: seed, flood, distance, vector field and evasion field. The particle text app keeps all of them alive even while no text is on screen, and that is a lot of GPU memory at high resolutions. I'd like the app to be able to run the renderer so that only the two fields, which the particle steering reads, stay allocated between runs. Scratch textures should exist only while a run is in progress, and the number alive at once should stay low. Tests and benchmarks still need the current behaviour, where every texture stays resident and can be inspected.

Today CreateTextures builds all five textures with one TextureDesc every time Init or Restart runs. Run assumes they all exist and chains DrawSeed, JumpFlood, the distance pass and the two ComputeGradient calls before waiting. The seed, flood and distance textures stop being useful once the gradients are computed, yet they stay alive. Only vfieldTexture and evasionTexture are consumed by the particle renderer afterwards.

I can't just swap the behaviour, because the tests and benchmarks read GetSeedTexture and GetDistanceTexture after a run. So I'll add a residency mode to the constructor, defaulting to Kept so existing callers keep working, with OnDemand as the alternative. In OnDemand, CreateTextures only records the size and drops everything. ReleaseTextures drops all textures in OnDemand and does nothing in Kept. Run gets its own path, RunOnDemand, which frees the old fields first (every pass writes every pixel, so they carry nothing over). It then creates each scratch texture right before the pass that writes it and drops each one once no later pass reads it. The driver frees a texture only after nothing refers to it, so before each reset of a scratch texture I wait for completion, and I make the next texture only after a pass has rebound away from the dropped one. That keeps the peak at the input plus three of ours. A small MakeTexture helper built from the stored width and height removes the repetition.

For edge cases: in Kept mode Run should return early if any texture is missing, since a failed allocation now throws and could leave some pointers null. In OnDemand the field pointers change on every run, so callers must fetch them again. That affects the coordinator. It needs to build the renderer as OnDemand, reattach the steering textures after each run, and release the targets when no text is shown. Textures the GPU cannot hold throw gpu::Error, so the header comments should say so.

The test should run a Kept renderer and an OnDemand renderer on the same input and require bit-identical vector and evasion fields across two OnDemand runs. After each run the seed and distance textures should be null and the fields non-null. After ReleaseTextures the fields should be gone, while a Kept renderer should still hold its textures.